Making a backup from the window holds the agent up longer than it needs to. The progress dialog stays open until the finished copy, and then its new name, have been forced out to the disk, and on a slow or busy disk that last step can take a long time. The copy should be reported as soon as it is whole and checked, and written out while the agent keeps working. Older copies must still be pruned only once the new one is safely on the disk. If it cannot be written out, it must be deleted and the agent warned. The command line and restore must keep their current behaviour.

Today `backupRegister` writes the copy under a ".part" name through `coalescedWritesVfs()`, with no journal and no syncs. It then switches the file to `journal_mode=DELETE` and calls `syncToDisk(partial)`, failing with "копию не удалось записать на диск" if that fails. After that it checks the pages, renames the file to its final name and syncs the folder so the name is durable too. Only then does it return the path. The window runs this on a thread, prunes old copies, and tells the agent when the thread finishes. So the agent waits for both syncs, even though the copy is already complete before the first one and checked before the second.

I will leave the default alone and give `backupRegister` an extra argument, `OnDisk`. `BeforeReport` keeps the current sequence, which the command line and restore's own safety copy rely on. `AfterReport` skips both syncs and returns once the copy is checked and renamed. The writing-out moves into a separate `keepOnDisk(copy)` that syncs the file and then its folder. If either sync fails, it removes the copy and returns the same "not on disk" failure, so I will pull that message out into one constant shared by both places.

I also want the VFS to know which mode it is in. `coalescedWritesVfs` gets a `Writeback::AsWritten` or `Writeback::Later` argument so the deferred copy does not push its writeback to the disk while it is being built. That signature lives elsewhere and still needs a look to confirm what each choice does there.

I considered simply dropping the syncs from the window's path, but then nothing would guarantee the copy survives a power failure. Pruning right after an unsynced copy could then leave the agent with fewer real copies than before, which is worse than waiting. Keeping durability as a separate step run on the same thread preserves the ordering: report, then write out, then prune only if the write-out succeeded.

The window therefore has two completion points. `backupMade` runs as a queued call once `backupRegister` returns and shows the usual result. `backupFinished` runs when the thread ends and warns only if `keepOnDisk` failed. `m_keptOnDisk` starts out ok and stays ok when the copy itself fails, so the agent is not warned twice. Because the thread now outlives the dialog, a second manual backup can be asked for while the first is still syncing. `startBackup` must refuse it with an informational message instead of silently returning, and an automatic one is simply skipped. `isBackingUp` now also covers the write-out phase, and anything that waits on it before closing probably keeps the copy from being cut off.

One edge remains: with `AfterReport`, the final name exists before the data is durable. A crash in that window can leave a named but incomplete copy. That is why pruning waits for `keepOnDisk`, and why restore's full check of a copy still matters. `keepOnDisk` removes only the main file, which seems enough since the copy ends in DELETE journal mode, but I will check that no -journal file lingers.

Tests should pin down four things. `AfterReport` still yields the named copy with no ".part" file left over. `BeforeReport` stays the default and behaves as before. `keepOnDisk` on a good copy returns ok and keeps the file. When the sync fails, it returns the "not on disk" error and the file is gone.